When quillbox fails, its one error line often says almost nothing. Examples are "ERR_CERT_NOT_FOUND (31)" or "ERR_PARSING_XML (13)", with no word on which subject was searched, where the document broke, or which store database could not be opened. When the component's own report does come through, it carries internal build paths. Each line should instead say what happened: the subject looked for, the file with the line and column of a parse error, and the store with a hint about --store. The source location should appear only with --verbose.

Serials and issuers should be accepted in the forms openssl prints. An -o file should never be left half-written. A failed write to standard output must count as a failure.

Today ComponentError builds the failure line from the component's ErrorStr, ErrorNo and ErrorDesc properties. It adds ": description" only when ErrorDesc is non-empty. For most failures that gives a bare "ERR_CERT_NOT_FOUND (31)" or "ERR_PARSING_XSLT_SCHEMA (38)". The current tests even pin that bare text. The command knows far more than the component reports: the subject, issuer and serial it asked for, the document and stylesheet paths, and the store database. None of that reaches the user.

I want the line to be completed from the command's own inputs. ComponentError receives an Inputs value and fills a FailureContext, which FailureLine turns into text. For ERR_PARSING_XML (13) I re-parse the component's XmlDoc to get the parser's complaint with line and column, named by the document path or "standard input". For 37, the stylesheet parse error, I re-parse the stylesheet text in the same way. For 30 I name StoreDatabase(). I keep this mapping keyed on the error number, not on description text, because the numbers are stable and the descriptions are not.

The library's own report sometimes arrives with "Error in ... file ..." wrapping and a source path from the build machine. The message has to come first. The location should appear only under --verbose, as a bracketed "file name" suffix with no directory. The verbose line must be exactly the plain line plus that suffix, so the two stay comparable.

Lookup by issuer and serial is exact string matching against what 'quillbox certs list' prints. That is unfriendly when someone copies from openssl. Serials should accept colons, spaces, 0x, lower case, a missing or extra leading 00, and openssl's decimal-with-hex form. Issuers should accept openssl's "C = SI, ..." form, the compat slash form and the RFC2253 reversed form. A bad serial such as "12:zz" is a usage error with status 2 that names --serial. Any other issuer form is compared as given. The help text describes all of this.

Output has two gaps. Writing -o directly can leave a truncated file on failure, so the new file should replace the old one only when complete. It should keep the old file's permissions, or the umask's for a new file. No temporary file may be left behind when a directory sits at the target, or when the old file can't be replaced. Devices such as /dev/full and /dev/null named with -o are written in place, and their errors count. Standard output, including certs list and --help, should be checked at the final flush and reported as "cannot write standard output".

The tests pin these cases. The exact not-well-formed message comes from a file with a known tag mismatch. A missing store database must appear in the line with a --store hint. A locked key gives a one-line result with no build path and a verbose variant. Six serial and issuer forms must each produce X509SerialNumber 2317036605 for serial 0x8A1B2C3D, whose high first byte makes DER write a leading 00. Output replacement is checked through directory listings and permissions; root uses chattr +i where it works, and other users get a read-only directory. /dev/full checks need the test World to redirect standard output, so I add QuillboxWritingTo and a standardOutput parameter to Run. Run skips reading .stdout when output goes elsewhere.